The fleet tests give each switcher's second title a plain ASCII label and write RS-485 addresses without leading zeros. Real racks are often named in Shift-JIS katakana with full-width digits, and users write single-digit addresses as "07". The tests should use such titles and zero-padded addresses in both the fleet config and the single-switcher dry-run command. That way the fleet output and address handling are checked against what people actually type.

Today `TablesFor` builds the second title as "RACK " plus the seed, so every multibyte byte the fixture carries sits in the first title. The fleet config writer and `DryRun` both format `m.nAddress` with a bare `std::to_string`. That means any code that parses a zero-padded address, or has to measure, pad or escape wide titles beyond one fixed string, goes untested. Width handling around the fleet's text output is being reworked elsewhere (`DisplayWidth`, padding names to a column, a shared JSON string escaper). I want fixtures that make those paths handle two-byte Shift-JIS sequences whose shown width differs from their byte length.

For the title I write the Shift-JIS bytes for "ラック" directly. I then add each decimal digit of the seed as a full-width digit: lead byte 0x82, trail byte 0x4f plus the digit. The seed keeps its per-member uniqueness, because it still comes from `++seed` for each member. Seeds of 10 and up give several two-byte digits, which is fine. For addresses I add one small helper that pads values below 10 with a "0". I use it both in the generated config line and in the `--rs485` argument, so the config path and the direct send path see the same spelling. Addresses of 10 and above, and the negative "no address" case, stay as they are because the `nAddress >= 0` check stays in place.

The tests should then pin down that the tool's output matches the dry-run bytes for members whose address was written as "0N", most likely meaning "0N" parses the same as N on both paths. That still needs a look in the parsing code.